The test sources no longer match the project's formatting style. Some lines run past the line-length limit, such as the long one-line `if` in `quiet_layer_rates`. Initializer lists are wrapped by hand in different ways, for example the `Tcase` list and the expected section-table column names in the vibration-removal tests. I want these files formatted the way the formatter would leave them, with no change in behaviour. That way later formatter runs and reviews show only real edits, not whitespace noise.

`quiet_layer_rates` puts its whole pressure-window test and the `push_back` of `log10(eps)` on one line, which runs past the length limit. In `NothingChangesWithoutItsColumnsOrSwitchedOff`, the three `Tcase` entries are lined up one per line under the `for`. In `ColumnsAndRefusals`, the expected column names ("press" through "epsilon") are packed as free-running text. None of this is wrong; it is just hand layout that the formatter would rewrite.

I would rather run the formatter over the file than hand-tune each spot. A manual pass would drift again, and the other test files need the same treatment anyway. So I accept what the formatter produces. The long condition gets its body on its own line. The `Tcase` list breaks after the colon and packs the entries two to a line. The expected-names vector becomes a column-aligned table, which is in fact easier to read against the section table's layout.

The one real risk is an accidental content change while reflowing. The names list must keep its exact order and all its entries, including "coh1" and "coh2". The three `Tcase` entries must keep their text, method, switch value and column strings. The same pass touches sibling test files: an include moves into sorted order, and several long lines and ternaries are rewrapped. A short comparison chain in one of them comes out with odd spacing around `<` and `>`, which probably deserves a second look rather than blind acceptance. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.